The festivals notification preference is exposed in the settings class as notifyVadididod: the getter, setter, change signal and member all carry that unclear name. The UI row for it is already called the festivals row. The preference should be called "festivals" throughout the code so it reads like its neighbours. Users who already have a saved value under the old key must keep it after upgrading, so what is stored must not change.

Today the settings header declares notifyVadididod(), setNotifyVadididod(), notifyVadididodChanged and a notifyVadididod_ member defaulting to true. The store key is the same string, because the header says every preference is kept under a key equal to its name. Callers such as the notification tests already refer to festivalsRow() yet read notifyVadididod. Nothing behaves wrongly; the name is just opaque.

I'll rename the accessor, setter, signal and member to notifyFestivals. I can't rename the store key too, since stores written by earlier versions hold "notifyVadididod" and a new key would quietly reset their choice to the default. forEachPreference pairs each key string with a member, so there I keep the key literal "notifyVadididod" and point it at notifyFestivals_. That breaks the "key equals name" rule stated in the header comment, so the comment needs a sentence naming this one exception. Adding a migration that moves the value to a new key is possible, but it adds code and a read path for no gain.

Every caller has to follow the rename: setNotifyFestivals in the source, resetSharedState, and the settings and notification tests. Anything else that connects to notifyVadididodChanged, possibly by string in QML or old-style connects, still needs a search. Tests should pin the round trip through the store, the default true on first start, and ideally that a value saved under "notifyVadididod" loads into notifyFestivals().